The one-shot command-line commands (show, set, check, and the table printout) open a document, maybe edit and save it once, then exit. Yet each open does the full bookkeeping for unsaved changes and changes on disk. That costs an extra render of the whole file and hashing of its bytes, which these commands never use. They should skip that work and still write exactly the same output.

Today Document::open always fingerprints the bytes it read. keepSavedState renders output() and fingerprints it, and write and remember fingerprint again what was written. The command-line paths showFile, setValues and checkFiles, and the table printer, never ask modified() or changedOnDisk(), so all of that is wasted. Rather than add a second open function, I'll give open a tracking choice that defaults to tracking changes, so the GUI callers stay as they are. The CLI call sites then pass Document::Tracking::None.

Untracked documents still have to answer modified() and changedOnDisk() sensibly. A document that can be saved counts as modified. A document that cannot be saved still reports false. changedOnDisk falls back to file size and mtime alone, because there is no byte hash to compare. A test should open the same file tracked and untracked and apply the same edit to both. The untracked saveAs must then write bytes equal to the tracked output(). The test should also check that the untracked document reports modified, and that rewriting the file shows up as changed on disk.